The Records menu offers only Calibration Records and Import Reports. To change which records database uploads and the Records window use, the user has to edit the settings file by hand. Add a Records > Database... menu entry that lets them choose the database from inside the program, with its effect applying at once.

The main menu table builds the Records menu from two items, ID_RECORDS_BROWSE and ID_RECORDS_IMPORT, labelled with literal text. I want a third entry, "&Database...", bound to a new ID_RECORDS_DATABASE. The id lives with the dialog's own strings, so this file needs the database dialog strings header alongside the records window and shell strings it already includes. Putting the item last keeps the existing entries and their accelerators where users expect them.

The menu entry is only the visible end. The main dialog has to treat the command as available and route it to records::database_command. The ui base gains run_database_dialog, which cancels by default. Qt opens a real dialog, and the console says the desktop program is needed. When a choice is saved, the records settings should be read again so the upload hook follows the new database. The hook is set or cleared, never left stale. A test should check that the Records menu lists the three items in order with the right ids, and that the command reports as available.